The reader saves where I am (the top pane's line, the current lesson, the bottom pane's line) only when all settings are written out, so if the program ends abruptly or I switch away and it is closed, my place is lost. The place should be written whenever I leave the window or change section, not only at the full save.

Right now WriteSettings writes everything in one go. That covers the search string, the font fields, Flags and BottomSection. The three position values are mixed in among them: LastPosition from appState.topPane->topLine, Lesson from appState.currentSection when it is nonzero, and BottomSectionLastPosition from splitView.bottomPane->topLine. That pass is the only place these values reach the settings store. I want to write the place on its own at moments like deactivation or a section change, without rewriting the font and search settings each time. So I'll pull the three writes into a static WritePlace, keep their null and zero guards, and have WriteSettings call it. The public SavePlace will call it only when settingsLoaded is true. Otherwise an early call, made before LoadSettings has run, could overwrite stored positions with defaults.

The callers still need to be wired up. The WM_ACTIVATE inactive path and the section-change command should probably call SavePlace; that needs a look in the window procedure. A test should pick section 3 and check that Lesson reads 3 straight away. It should then move the top pane down two lines and the bottom pane down one via WM_VSCROLL, deactivate the window, and check that LastPosition is 2 and BottomSectionLastPosition is 1.